In the section program's main window, the wall-thickness box of the rectangular section (Text11) stores its value at single precision. Today a number the box accepts as a double can lie outside what a float holds. A thickness of 1E+39 mm is one example, and its conversion has no defined result. The stored thickness must always be a well-defined float, whatever the user types. It should also follow the same rule the rest of the program now uses for out-of-range input, so a wild entry cannot carry an undefined value into the section calculations.

SectionMain keeps the rectangle's sizes in rect_. The two widths, b1_mm and b2_mm, take the parsed doubles as they are. The thickness t_mm is a float, and it gets its value by a plain static_cast<float> in two places. One is the constructor, where rect_ is built from the default texts. The other is the lambda connected to Text11's NumEdit::valueChanged. Casting a double that lies beyond the float range is undefined behaviour in C++. So a thickness like 1E+39 mm, which parses as a finite double, has no defined float value today. Very small inputs also lose precision silently.

Other forms are getting the same treatment: the beam and anchor checks now refuse inputs that overflow the arithmetic. So I would rather not write a clamp inline at each cast. I want one shared narrowing helper in the num namespace. It is probably declared in common/range.h, which I include here, and I still need to confirm that header is the right home. Both sites, the constructor and the lambda, should call it so they cannot drift apart. The lambda then fits on a single line. While I am editing the includes, I sort them alphabetically as the other files now do, and I drop the stray blank line before showFrame.

The edge cases are values just beyond the largest float, large negatives, values near float's smallest, and an infinity or NaN if one can reach the handler. A test should pin the helper's result at and just past the float limits. It should also check that typing 1E+39 into Text11 leaves rect_.t_mm as a defined value and that nothing downstream misbehaves. Whether the section computations then refuse such a size the way the beam and anchor checks do still needs a look.